The robots.txt check reports a sitemap for any line that contains "sitemap:" anywhere, in any case. So a comment such as "# sitemap: none yet", a Disallow path like "/sitemap:", or a field named "X-Sitemap" counts as a declaration. These sites then miss the hint to declare one. A sitemap should be reported only for a real Sitemap field. A file saved with a UTF-8 byte-order mark must still be recognised.

Today sitemap_line splits the text at "\n" and keeps the last line whose lower-cased copy contains "sitemap:". That substring test is the cause. It matches comments, values of other fields, and names that only end in "sitemap". The existing test even pins "comment counts" as wanted behaviour, so I am dropping that case. What robots.txt actually means is a field name before the first colon. I will cut each line at its first "#", take the text before the first ":", trim the blanks around it, and compare it case-insensitively with "sitemap". Loosening or tightening the substring would not fix this, because only parsing the name separates "X-Sitemap" and "/sitemap:" from a real field. The stored value stays the whole line as written, comment included, and the "\r" still stays on its line.

A leading byte-order mark would otherwise become part of the first field's name, so I skip it first. The tests should cover a comment line, a path in another field, a name inside a trailing comment, a comment after a real declaration that is kept verbatim, tabs around the name, a later comment not replacing an earlier field, "X-Sitemap", and a BOM. The doc comments in the header and in Analyser::analyse_robots need rewording too. A pipeline case can check that a file naming a sitemap only in a comment and a Disallow path yields "None" and brings back the hint.